When a station connects with a database login that does not match the station name it records, the journal listing shows only the claimed station name. Whoever reads the listing cannot tell which login actually wrote the entry. The listing should show that login beside the station name.

Today `PgJournal::List` reads columns only up to `card_after` from `ostrel.list_operations`. The login that wrote each row never reaches the `Entry`, so the text formatting can show nothing but the station string the client sent. I will add the login to the select, and the row's uuid as compact hex while I am in that query. Both need fields on `Entry` and parsing in `List`. The formatting in journal_text then renders the station column as "Station (role)" when the login's role differs from the station name. Replacing the station name with the login would lose what the station claimed. Showing both keeps the mismatch visible. A matching login should probably still show the plain name, and the SQLite journal probably has no login to show at all.

This depends on the server function returning the new columns. A server with an older schema would then fail with 42883, so that error text should point to `--upgrade-server` as well as schema.sql. In the existing test where a station login tries to damage the series, I will list through that station and check that field 2 of `EntryFields` for the first entry is "Guichet (" plus the role plus ")". The role is the part of the login between its fixed 13-character prefix and the '@'.